The global settings file should only be opened and reloaded against the set of keys the settings rules know about. A change to a global setting is written about 3 s later, or when the processor is destroyed. A program that ends without destroying the processor therefore loses it. Such a program needs a way to write pending changes on demand.

Today the constructor opens the global settings file from the folder, the product name plus suffix, and the options. loadGlobalSettings reloads it with only the file. Neither call tells SafeSettingsFile which keys are valid, so it cannot check the file's contents against the known set. I will pass GlobalSettingsRules::allKeys() at open and at reload, so both paths use the same list. I still need to look at what SafeSettingsFile does with keys outside that list, probably dropping or ignoring them.

Apart from the write 3 s after a change, the only flush of pending writes is in the destructor: a null-guarded saveIfNeeded. I will move that into a public message-thread method and have the destructor call it. A caller that cannot delete the processor can then flush on its own, and teardown behaves the same way it does now. The null guard must stay, because the method is reachable from outside. A test should set a value, call the new method and read the file back before the 3 s delay has passed. A second test should reload a file that holds an unlisted key.